The gain search in the calibration wizard trusts every reading it gets. Sometimes the probe the user picked is not the one on the meter row whose gain is being changed. The trial gains then land on another row, and the reading does not react to them. The search still settles or runs out of steps and offers a gain as if it had found one. In that case it should end without a result, and the wizard should be able to tell that apart from a real result.

Today GainSearch takes a reading after each trial and stops in four ways. It stops when the reading equals the target. It stops when the reading moves by less than the range's tolerance (0.1 in the first range of a pair, 1 in the second). It also stops after kMaxSteps (20) trials or when no frame arrived during the wait. Each of those outcomes except NoFrame counts as finding a gain, and nothing checks whether the reading actually follows the gain. If the trial gains reach another row's gain, the reading barely changes. The search then "settles" on a meaningless gain.

From the second trial on, I want to compare each trial with the one before it. I'll keep the previous gain and its reading in lastGain_ and lastReading_. If the gain step should move the reading by more than two of its last digits, the reading must move by more than one digit in the same direction. Otherwise the search ends with a new NotFollowing outcome. Small steps are exempt, because noise could hide their effect. A Found() predicate covers Equal, Settled and StepLimit, so callers do not have to list those outcomes themselves. Reading() exposes the last reading fed, for display. The step machine needs a phase that gives the samples' gain back after NotFollowing. Tests should cover three cases. A large step with a flat reading must end in NotFollowing. A large step that moves the reading the wrong way must do the same. A small step must not trip the check, and the first trial must never be judged.